If shutdown starts while the level restarter is loading a level, waiting for the job on the main thread can hang. The load job waits for the loading screen to draw its first frame, but no frame is drawn while the main thread is blocked waiting. Shutdown during a load should let the load finish, have the loading screen give its modes back, and unload the level on the main thread.

Right now waitForJob just loops while the worker is busy, sleeping on mainSleep for 1 or 15 depending on jobFinished. The job, though, probably blocks until the loading screen's first frame is drawn, which it learns through characterDrawn and workerSleep. A frame can only come from the main thread, and the main thread is stuck in this loop, so a shutdown that lands mid-load deadlocks. I could make shutdown draw a frame, or add a separate "abort" path to the job. But the simplest correct move sits inside the wait loop itself. Since no frame will come while we wait, I mark the frame as drawn with an exchange and wake workerSleep only if it was not already set. That avoids spurious wakes and leaves the normal path alone. The header comment on waitForJob should say this.

The test should start all startup modules and check that the restarter is the current scene. It then calls waitForJob without drawing any frame and confirms that the level loaded. After that it switches the scene away and calls unloadNow. At that point the memory-user, driver-sync and texture-manager multithreaded counts should be back at their starting values, the recorded steps should include releaseLevelDump, and workerIndex should be -1.